The viewer only knows JPEG and BMP, and only under the names ".jpg" and ".bmp". PNG files are never collected or shown. Common aliases such as ".jpeg", ".jpe", ".jfif" and ".dib" are skipped. A file whose name does not match its content, such as a PNG or bitmap saved as ".jpg", shows the black frame. With the "other formats" option on, PNG should be supported, the aliases should count, and any file should be opened by what its bytes are. With the option off, behaviour must stay exactly as it is now.

Today `kFormats` holds two rows. JPEG is standard and `anyName`, so it is tried whatever the file is called. BMP is standard but needs its own name, so a bitmap named ".jpg" gets an empty chain and the black frame. That order is deliberate and the comment above the table describes it. `Named` checks one extension list. `LoaderChain` skips non-standard rows unless `otherFormats` is set, skips rows that are not `anyName` when the name does not match, and sniffs the first `kSniffBytes` of the head. `HasImageExtension` repeats the standard-or-other test around `Named`. Nothing in the table covers PNG, and nothing lets a file be picked up purely by content.

I want to add a PNG row that is not standard and not `anyName`, built on a progressive `PngDecoder` with its own `SniffPng`. I also want a second, optional extension list per row. JPEG gets ".jpeg", ".jpe" and ".jfif", and BMP gets ".dib". The aliases must not go into the main lists, or `HasImageExtension` would start collecting ".jpeg" files with the option off. Keeping them separate lets `Named` take the options and decide everything in one place. It returns nothing for a non-standard row when the option is off. Otherwise it matches the main list, plus the other list only when the option is on. `HasImageExtension` then reduces to `Named` over the table.

A simpler route would be to mark PNG `anyName`, as the old test's made-up row did. That would let a PNG named ".jpg" show, but a bitmap named ".jpg" would stay black with the option on. I prefer a second pass in `LoaderChain` that only runs when `otherFormats` is set. It walks the whole table again and appends every row whose sniff succeeds and that is not already in the chain. The named pass stays first, so with the option off nothing changes, and with it on a name match still leads. The `std::find` check keeps a JPEG named ".jpg" from appearing twice. I truncate `head` once at the top, since both passes sniff it.

Some edge cases to cover. Upper-case names like "a.PNG" already work, because `LowerExtension` lowers them. An empty head gives an empty chain in both passes. A PNG with only "\x89PNG" and no full signature should probably fail `SniffPng`, so that short input stays the black frame. A PNG named ".bmp" with the option off must still be empty, because BMP's sniff fails and PNG is not standard.

Other places need work too. The `Format` struct needs the new list field, and every aggregate initializer must fill it; PNG passes `{}`. The build needs to link libpng and zlib. The PNG loader gets its own unit so png.h stays confined to it. The test's private PNG sniff and made-up table go away, and the tests run against the real table.

The tests should pin down a few things. With the option off, the chains match what they are today, and ".dib" and a PNG named ".bmp" give nothing. With it on, the content pass works in every direction: a PNG named ".jpg" or ".bmp" shows, a JPEG named ".png" shows, and a bitmap named ".jpg" shows. A second test should check `HasImageExtension` over the aliases in mixed case, with the option off and on. It should also cover names without a real extension, such as "png", "a.", "a.png.txt" and ".png/a".